Our test volumes all keep file times to the nanosecond, so no test can reproduce a file system where two changes to a folder within the same second leave the same change time. Older ext4 formats work that way, and FAT is coarser still. The listing index kept between runs decides which folders to read again by their change times, so we need a way to build a loop-backed ext4 test volume that records only whole seconds. Existing callers should keep today's behaviour.

Right now formatExt4 always runs mkfs.ext4 with a fixed argument list: quiet, forced, 4 KiB blocks, no reserved blocks, no journal, and eager inode-table initialisation. LoopExt4Volume builds its image on its own tmpfs, attaches a loop device, formats it this way and mounts it. Nothing controls time granularity, so every volume gets mkfs's default inode size and keeps nanosecond times. The listing index compares change times to skip folders that have not changed. To test that, I need a volume where a second change in the same second leaves the time unchanged.

Nanoseconds only fit in ext4's larger inodes, so passing "-I 128" gives whole-second times. I could have passed raw extra mkfs arguments, but that leaks formatting details to the tests. Instead I'm adding a two-value choice, Nanoseconds or WholeSeconds, declared beside LoopExt4Volume in the header and defaulting to Nanoseconds in both the constructor and formatExt4. Existing callers then compile and behave exactly as before. To allow the conditional option, I'm building the command as a vector, inserting the inode size only for WholeSeconds and appending the device last. A header comment notes that FAT, at two seconds, is coarser still.

A test should pin down two things on a WholeSeconds volume. First, stat times there have a zero nanosecond part. Second, and more usefully, two folder changes made within one second give equal change times, and the listing index still notices the second change rather than trusting the unchanged time. Whether the reader handles that case correctly still needs a look. A default volume should keep showing nonzero nanoseconds.